The test and demo sources don't follow one formatting convention. Some files put gtest first with project headers after, and others sort them differently. Long CreateWindowExW calls wrap at an older, narrower line limit. The include order and line wrapping should be consistent across the codebase, so that running the formatter makes no changes and diffs stay about real edits.

This test file opens with gtest/gtest.h, then the system headers, then the project headers child_process.h, test_env.h and window_support.h in a separate block at the end. The second CreateWindowExW call, the one for the RecordingWindow, wraps its final nullptr onto a continuation line. The neighbouring sources use the same old layout. The intended style is probably the one the formatter configuration produces: a wider column limit, quoted project headers first, then one alphabetised block of angle-bracket headers with gtest sorted among them. I'll reformat the file to match that rather than hand-pick a local order, since the same rule has to hold across the other tests and the demo.

For this file, the three quoted headers move to the top. filesystem, gtest/gtest.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h then form one alphabetical group. The wrapped CreateWindowExW call joins onto one line. Nothing else changes: the window class, the window sizes and SetWindowLongW stay as they are. No new test is needed. What matters is that the suite still builds and passes, and that a second formatter pass leaves the file untouched.